The host-side test of the built plug-ins still expects the VST3 plug-in to expose 384 parameters, plus one or two that JUCE's wrapper adds. The VST3 plug-in now also exposes MIDI-control parameters for program change, the 128 controllers, 128 aftertouch slots, pitch bend and channel pressure. Nothing checks these from a host's point of view: their names, their order, their starting values and the scaling of the values a host sets. The test should pin all of that down. The state-restore check must also stop treating these parameters as saved state.

Today checkPlugin accepts a VST3 parameter count anywhere from 384 to 386. The VST3 processor now builds 643 of its own parameters when JUCE's VST3 wrapper creates it, so that range no longer holds. Its two added parameters, bypass and program, come after the plug-in's own. The count check should therefore demand exactly 643 + 2 for VST3 and keep exactly 384 for everything else. The message should say which of the two is expected, so a failure reads clearly.

Parameters 384..642 need their own check. In checkMidiControlParameters I plan to build the expected name of each index in a small helper. Most are named by rule: indexes up to 512 are "CC# n" with n = i − 385, and the later ones are "AT# n" with n = i − 513. Six are exceptions: PROGRAM at 384, MOD WHEEL at 386, VOLUME at 392, BANK at 417, PITCHBEND at 641 and CHANNELPRESS at 642. Comparing one by one and counting the mismatches keeps the output short when the whole range is off. I'll also confirm that "Bypass" sits at 643 and "Program" at 644. That pins the ordering against JUCE's own parameters.

For starting values, VOLUME should read 100/127 and PITCHBEND 0, taken from the processor's defaults. Scaling is harder to observe. JUCE's VST3 host reads getValue back from its own cache, so a set-then-get round trip proves nothing about the plug-in. The text the plug-in returns for a value does prove something. I'll set a small table of cases and check that getCurrentValueAsText starts with the expected text. MOD WHEEL at 64/127 should show "64" and CHANNELPRESS at 1.0 should show "127", which covers scale 127. BANK at 0.6 should show "B", which covers scale 1 by its letter text. PITCHBEND at 0.5 should show "8182" and at 1.0 "16363", which covers scale 16363. PROGRAM at 5/127 should show "B:006 Seq Acid Line", slot 6 of bank copy B. I'm using startsWith rather than equality in case the texts carry more after the prefix. The message includes the text actually returned.

The function returns early if there are fewer than 645 parameters. The count check has already failed loudly in that case, so indexing past the end would only crash the run. The call is limited to VST3 and made after the record-parameter checks.

checkProgramChangeThenStateRestore randomises every automatable parameter except Bypass. It then restores the saved state and expects everything back. The MIDI-control parameters mirror live MIDI and are not part of the saved state, so randomising them would make the restore comparison fail for the wrong reason. The loop has to run by index and skip 384..642. The record parameters are still randomised, and so is JUCE's program parameter, as before.

The named cases themselves should be nailed down: the exact name list, the two JUCE parameters at the end, both defaults, and the six value-to-text pairs.